Today only a warning can be shown under its own title, and an input box always carries the executable's name as its title. Callers need other message kinds (questions with buttons and a returned answer) and input boxes under titles of their own.

At present QtPrompts has a private show(title, text, icon, buttons, default) that already does the full work under any title. message passes m_title to it, and warnTitled passes a fixed exclamation, OK, OK. inputBox always hands m_title to QInputDialog::getText. The general titled path therefore exists, but only warnTitled reaches it with a title of the caller's, and it drops the Answer. So a titled question with Yes/No cannot be asked through the interface. I plan to make show public on the interface as messageTitled, a pure virtual that returns Answer. warnTitled then becomes a plain non-virtual helper on Prompts, next to inform and warn, so every backend implements one titled entry point and not two. inputBox also takes a title parameter, which means every caller needs a look to pass a title, probably m_title's equivalent where nothing else applies.

The fake prompts in the tests has to follow the same shape. Its message should delegate to messageTitled with an empty title, and it records the title on each shown entry. It also needs to record every input box (title, prompt, initial) and hand out queued answers, where an empty queue means cancel. Tests should pin down that warnTitled still records an exclamation with OK under the given title, and that input-box titles reach the dialog.